Several PDM end-to-end test suites each repeat their own setup code to load the sample assembly into the CAD session and locate its root product. The copies have drifted. Loading a part and getting its root product should be one shared, consistent step in the fixture, so every suite behaves the same way.

Today InfoEndToEndTest, BlackBoxEndToEndTest, PointingEndToEndTest and AttachArchiveEndToEndTest each run "load-into-cad" for "Assembly", call Loop().RunPending(), and then find the root product in different ways. Two of them scan the layout's window list. Only AttachArchive makes the matching window current. BlackBox and Pointing just take whatever window is current, and only Pointing checks that it shows the assembly. Those suites then read window_ from GetCurrentWindow(), so they depend on the current window being the right one.

I'll declare a LoadIntoCad helper on PdmEndToEndFixture in the header, taking a part number that defaults to "Assembly". It returns the root product as a CADIProduct_var, or null when no window shows that part. Its definition goes in the fixture's source file and needs the CADFrmLayout and CADFrmWindow includes. It scans all windows, guards against a null root before calling GetPartNumber, sets the matching window current, and returns that window's root. Scanning is better than trusting the current window, and making the window current keeps the existing window_ lookups valid. Each SetUp then shrinks to an ASSERT_TRUE on the returned root. The tests should still show the assembly resolved, and the window_ used afterwards should be the one displaying it.